PL/SQL code that calls DBMS_PIPE, DBMS_JOB, DBMS_SCHEDULER or DBMS_REPAIR does not run against the engine, because none of these packages is in the list of built-in packages. Maintenance tools that send messages between sessions, queue background jobs or check and repair damaged tables cannot be used. We want all four packages available as built-ins, so that this existing code runs without being rewritten.

Today makeBuiltinPackages builds the fixed set of built-in packages. It pushes DbmsUtility, DbmsStats and DbmsAssert, plus several UnimplementedPackage entries such as DBMS_ERRLOG that only describe what they lack. A package that is not in this vector does not exist for the engine. So even with DbmsPipe, DbmsJob, DbmsScheduler and DbmsRepair written, PL/SQL cannot reach them until this function includes them. The file says adding a package should take one line here, and I keep to that.

I include the four headers and push one instance of each. I put DbmsRepair after DbmsAssert. I put the pipe and job packages at the end, after the UnimplementedPackage entries. Order probably only matters if lookup by name depends on it, and I expect it does not, but that still needs a look. I register them as real packages, not as UnimplementedPackage stubs, because their state is held outside them. The engine reads the pipe registry from the DBMS_PIPE package through builtin("DBMS_PIPE") and databaseSlot. The job queue is set into a database slot once the engine exists.

That wiring creates an edge case. DatabaseState::open calls setPlSqlEngine before it creates the job queue and puts it in its slot, so the job packages must not read the slot while they are built. Tests should check four things. A PL/SQL block can call each package. DBMS_PIPE messages go from one session to another, and refreshPipes reports the open pipes. A job submitted through DBMS_JOB runs. DBMS_REPAIR sees damaged blocks on a table.